Tabbing a docking control bar into an MDI child frame can leak or double-free the child frame when its creation fails. The cleanup checks whether a window handle exists, and that check does not reliably say whether the frame has already deleted itself. A failed creation should leave exactly one owner of the object, so no crash and no leak, matching how the other self-deleting docking windows now behave.

In ControlBarToTabbedDocument I allocate a CKGPMDIChildWnd with new and call Create. On failure I delete it only when m_hWnd is null. That guess is fragile. If the window was made and then refused, PostNcDestroy already freed the object, so reading pChild->m_hWnd touches freed memory. If Create failed before any window existed, the branch is right, but only by chance. The other self-deleting windows (auto-hide dock bars and toolbars, sliders, mini frames, drop-down frames) are moving to AfxCreateSelfDeleting. It takes the new object and a callable that performs the creation, returns the object on success, and returns nullptr otherwise, having settled ownership either way. I use the same helper here so the rule lives in one place instead of being repeated at each call site.

The lambda captures lpszClass, strText and this by reference and returns Create's result unchanged. After a nullptr result I return immediately and touch nothing. The SetTitle, SetWindowText and AddTabbedControlBar calls run only on success, as before. Tests should cover two failures: a Create refused after the HWND exists (for example OnCreate returning -1), and one refused before any window is made. Each should give one deletion and no access afterwards.